When a damaged delta file cannot be opened, the error message says "cannot read or set aside delta file" whenever the command would save. That wording is vague. The message should name the operation that actually failed, so users and maintainers can tell whether the file was unreadable or the set-aside step failed.

Right now open_delta loads the file with nuv_nvl_load. If the result is NUV_V1_MALFORMED and will_save is set, it tries nuv_nvl_set_aside. Any status other than OK or MALFORMED then clears the cells and steps. If the path is not missing, it reports an error whose text depends only on will_save. So a plain read failure in a saving command is reported as "cannot read or set aside", even when no set-aside was ever attempted. A set-aside failure gets the same blurred wording.

I'll track the problem text next to the status. It starts as "cannot read delta file" and changes to "cannot set aside damaged delta file" only when the set-aside branch actually runs. The report then uses that text. The rest of the control flow stays the same: MALFORMED still goes to start_from_backup, and a missing file still returns OK silently. A test could make the set-aside fail and check that stderr names set-aside. It should also check that a read error in a saving command says only "cannot read".